In the Mover form's file list (SLV4), the Modified column is often too narrow to show whole dates, so they get elided. The thumbnail report view already tries to widen that column but uses a guessed padding. Both lists should always show complete dates, including the style's margins.

Right now TfSelectFiles::FillSLV4 fills the tree widget and never sizes column 3, so date text longer than the column gets cut. TThumbListView::SetRows does widen its report's date column. It takes the larger of 120 and each text's horizontalAdvance plus a fixed 12 pixels. That 12 is a guess. The item delegate keeps a margin of PM_FocusFrameHMargin plus one on each side, and on some styles that can be more than the guess allows for. Rather than copy that loop into the Mover form, I'll move it into one shared helper, WidenColumnToTexts, in app/common/list_columns. It will work for both the QTreeWidget and the QTreeView report, and it will get its padding from the style rather than from a constant.

Both callers then reduce to a single call after their rows go in. How the helper keeps a floor width like the old 120 still needs a look. The tests should pin down the real requirement: for every row, columnWidth(3) is at least the text's advance plus twice that style margin. I'll test this on the Mover's SLV4 and on a TThumbListView filled with two timestamps. The Mover test also asserts the list isn't empty, so it can't pass without checking any rows.